Every node of a value tree holds its own std::string for its value expression, and bounded nodes hold two more for their bounds. A large script can hold hundreds of thousands of nodes, so these separate heap strings cost a lot of memory and allocation time, even though every one of them is a slice of the same macro-expanded value text. The nodes should instead refer to a single copy of that text, kept by the tree. Trees must stay movable without breaking what points into them, and dumps and model entries must show the same text as before.

Today the matcher builds MadeNodes whose ValueNode::text is filled by copying value.text into a std::string, both in the scalar case and in wholeValue. The bounded case copies value.lower and value.upper into a ValueBounds holding two strings. At the end, store() allocates one array with count = finished_.size() + 1, puts the top node at index 0 and the finished nodes after it, and points firstChild at &nodes[made.firstChild + 1]. Every scalar therefore carries its own heap allocation, or at least a std::string object, and these are all copies of ranges of the expanded text that the parser already gave us as string_views.

The plan is to turn text, lower and upper into string_views. The expanded text is a local inside analyseValue, though, so the views cannot outlive it. The tree needs its own copy. I don't want to copy the whole expansion, only the span the nodes actually view. So before placing the nodes I walk the top node and finished_, collect the minimum offset and the maximum end of every non-empty view, and copy [first, end) into tree.texts. A small helper, TextCopy, then remaps any view by its offset from source.data() into that copy. Empty views map to an empty view and never have their pointer arithmetic touched, which matters for absent bounds and for nodes that have no text. If nothing is covered (first >= end), I skip the allocation and return a TextCopy with a null copy. That is fine because only empty views reach of() in that case.

A one-piece copy through a unique_ptr<char[]> means the views stay valid when ValueTree moves, because the buffer doesn't move. I use make_unique_for_overwrite since std::copy fills the whole buffer. The nodes below the top follow the same reasoning: they go into tree.below, sized exactly finished_.size() and left unallocated when empty. firstChild is now below + made.firstChild with no +1 offset, because the top node no longer shares the array. The top node becomes a plain member, tree.root. It moves with the tree, and the header comment notes that the model points at it only once the tree is in place. That holds in analyseVar, which boxes the tree before ValueEntries takes data.tree->root. store() therefore writes straight into the tree, and matchValue takes the source text and the tree instead of returning ValueNodes.

Callers need adjusting. analyseValue passes *expanded and the tree. Model appends now need an explicit std::string(node.text). nodeLine can't use operator+ on string_views, so it appends piece by piece. lowerValue and upperValue return string_views, and that removes the static empty string. accessText loses its conversion.

One edge case is that every view placed must point into source. Texts that come from anywhere else, such as a rebuilt string, would break the offset arithmetic. The match paths I change take only value.text, value.lower and value.upper, and all of these come from parsing *expanded. Any other assignment to text or bounds in the matcher still needs a look. Views that overlap or repeat are harmless because they just share bytes in the copy.

Tests should check that dumpValueTree output is unchanged for scalars, bounded values with one or both bounds missing, whole values, and nested aggregates. They should also check that a moved or boxed tree still reads correct texts and children, and that a value with no texts and no children produces an empty root and no below array.